When many files are added at once (from the command line, a later start, a drop or the open dialog), the probing runs while the window's event loop keeps turning. Two things go wrong meanwhile. The user can close the window, or the program can get a quit signal, and the add carries on over a window that is going away. Other commands can also start in the middle of the add. Closing the window should give an add in progress up at once, with no half-added rows. Commands that arrive during an add should wait for it to end. Conversions still running at close should stop and remove their unfinished outputs.

Today AddMediaFiles just calls TFileAdder::Add and returns nothing. AddChosenFiles and DropFiles then go on to switch the stacked list, select rows and tell the profile panel, however the add ended. The adder probes off the user-interface thread and serves the event loop while it waits. So a close, a second start's files or a button click can run in the middle of it, and nothing tells the adder that the window is going. FormClose sets FClosed, stops the preview and saves settings, but a running conversion is left alone.

I want one object per window that both holds commands back and carries the closing state. I'll call it TCommandGate, a child of the window, reached through Gate(). While an add runs, AddMediaFiles takes a hold on it. The adder gets a callback that asks FGate->Closing(), and the negation of the result's Abandoned flag becomes the function's bool return. Callers return early on false, so nothing touches the list after a given-up add. DropFiles folds that check in with the empty-list test.

I could have just tested FClosed in the adder's callback. But the other way in, TAppWindows::OpenFiles, also needs to wait for the add to end (RunWhenFree) and to skip showNormal once closing has begun. A gate that owns both the hold and the closing flag serves every caller.

In FormClose, SetClosing comes first, so an add in progress sees it. Then TBatchConversion::StopForClose runs under a hold, because stopping the encoder also serves the event loop and commands must not slip in. StopForClose flushes its posted handling while the window still exists, so the unfinished outputs are removed and the log line says the window closed. The convert commands also refuse while a batch still runs.

The tests should pin down the following. Closing 100 ms into adding 300 command-line files ends the program promptly and leaves no half-added row. That holds whether the close comes from the close button, SIGTERM or SIGHUP. Rows from the command line and from a later start each get their own status in a conversion.